Checking a distance between two marked points works only with square pixels and a capture that is level on the board. The single across resolution is applied to both picture axes. When a resolution down has been calibrated, or the capture is printed turned back by some angle, the across, down and direct figures are wrong, and so are their uncertainties. A distance check should read the points on the board as it is printed: turned back, each axis at its own resolution. It should also say what it assumes. A reference measured along a diagonal line needs the same treatment.

Today CheckDistance takes a TResolutionEstimate and divides the column and row differences by one PixelsPerInch, whose sign is ignored. A small MeasuredLength helper then combines the pixel uncertainty with the calibration's Relative in quadrature. The calibration now carries more than that: possibly a separate resolution down, and a turn under which the print lays the capture on the board. The check ignores both. Its "across" is the picture's column direction, not the board's rows, and its "down" is converted at the wrong scale whenever the pixels are not square.

So the input becomes a TBoardScale: Across, an optional Down, and TurnDegrees. A one-argument constructor keeps the old case of square pixels and no turn. I need a rotation that takes a picture vector back into board axes. I'll put it in TurnedBack so that other code, such as the diagonal reference, can reuse it. At zero degrees it returns the input unchanged, so the common case stays exact. The line between the marks is turned back first. Each component is then divided by its own resolution. When Down is absent, the across resolution stands in, and both resolutions must be finite and nonzero or I return nothing.

The point uncertainties are given per picture axis. After turning they have to be shared out. The step TurnedBack(1,0) gives cos and sin, and each board axis combines column and row uncertainty weighted by them. This holds for a rotation, where a column step's projection on the down axis mirrors a row step's on the across axis.

The scale error needs care. With one resolution, both axes err together, so the direct length's scale term is simply Direct times the relative uncertainty. With two independently measured resolutions, the errors are independent. Each axis then contributes its own length times its relative uncertainty, weighted by its share of the direct length: hypot(Across²·rA, Down²·rD)/Direct. A zero-length line gets no scale term. It keeps the existing fallback of the full point uncertainty for direction-free points. This replaces MeasuredLength, which assumed one shared relative.

Users should know what a figure assumes. DistanceCheckNote returns the existing SquarePixelsNote in the plain case. Otherwise it says the check is across and down the board as printed, each at its own resolution, turned back by the angle, and that down assumes square pixels when there is no Down. For the diagonal reference, DiagonalAcrossPixels finds the across pixels a reference stands for. With no down resolution it is just the line's length. With one, it subtracts the square of the down part in inches from the square of the reference, and returns nothing when that leaves no positive remainder or the line has no across part.

MeasuredLengthText currently switches to absolute mils only for exactly zero. A turned line whose component rounds to 0.0 mil would otherwise print a huge or meaningless percentage, so I switch when the value shown in mils is below 0.05. Callers of CheckDistance in the UI probably need to build the scale from the calibration, and that still needs a look. Tests should pin down these cases:
- a turned capture gives board-aligned across and down;
- separate down resolution scales independently;
- the note text in each case;
- a near-zero component printing its uncertainty in mils;
- a diagonal reference that prints at true scale.